NTFS recovery ignores alternate data streams. A user file's named streams are not listed in the catalog, so they cannot be recovered or exported. Each user file's named streams should appear beside it, and the fixture tests should check them against fls and icat like any other file.

Today the NTFS scan adds one catalog file per record, sized by the unnamed data attribute. A named stream is never seen. In the fixture tests, ScanEntries builds each file entry from the full name. The save-as-icat test skips every oracle line whose path contains a colon, so streams were never compared. Once the scanner lists streams as "name:stream" records after their base file, the tests have to change too. fls folds a stream into its file, so ScanEntries should cut the catalog name at the first ':'. Then the set of entries still matches fls, and duplicates merge in the std::set.

I keep the skip of colon paths out of the icat test. Each stream's bytes should then be compared with icat's output for the stream's address, and the test pins down that saved streams match exactly. Two cases still need a look. Metadata records below the first user record, or under $Extend, get no streams listed, so the oracle probably must not expect them. A file name that itself contains a colon would also be cut wrongly, but NTFS forbids that character.